Formatting into an MStr does more work than it needs to. `appendfmt` and the other formatting calls always format into a 512-byte stack buffer first. For longer output they fall back to a heap allocation, even when the string already has plenty of unused capacity. `append` also runs its growth and self-pointer bookkeeping on every call, even when the text already fits. Formatting and appending into a string that already has room should use that room directly. The behaviour must not change: a format error loses nothing, and arguments that point into the string's own text still come out correctly.

Today `format_at` formats into a local `stack` array of `kStackFormatSize` bytes through `format_with_copy`. Only after that succeeds does it grow and copy the result into place, and longer output goes to the heap. That design keeps the text untouched until formatting has succeeded, so a failure loses nothing and `%s` arguments aliasing our own buffer stay valid. But a string that already has ample capacity still pays for a stack format plus a copy, and past 512 bytes it pays for a heap scratch buffer as well. `append` always computes `holds(text)` and an offset, then calls `grow_to` with the needed size. Whether `grow_to` returns early when the size already fits still needs a look, but the call and the bookkeeping run on every append either way.

The observation that lets me fix `format_at` is that the bytes after the terminator, from `buffer_ + length_ + 1` up to `capacity_`, are not part of the text. I can format straight into that region as scratch. The text itself stays intact during formatting, so aliased arguments read correctly and an error (`needed < 0`) returns with nothing changed. If the output fits, I `memmove` it to `buffer_ + offset`, set `length_` and write the terminator. I use `memmove` rather than `memcpy` because the scratch region and the destination can overlap. If it does not fit, I fall through to the existing stack-then-grow path. That path formats a second time, so it relies on `format_with_copy` copying the `va_list` rather than consuming it. The name suggests it does, but I should confirm before reusing `arguments`.

The bounds need care. With `room = capacity_ - length_ - 1`, a formatter given `room` bytes writes at most `room - 1` characters plus a terminator. So the fit test is `needed < room`, not `<=`. The final length is then `offset + needed`. Since `offset` is at most `length_`, this stays below `capacity_ - 1`, so the terminator lands in bounds. When `room` is zero or negative I skip the fast path entirely. That covers an empty buffer with zero capacity and a completely full one, and I never form a scratch pointer past the end.

In `append` I only take the growth branch when `needed > capacity_`. Inside that branch I record whether `text` lies in our buffer and its offset, grow, and rebase `text` if it was inside. When the text already fits, nothing moves and the pointer stays good as it is.

The membership test is pure pointer arithmetic on a buffer and a size, so I make it a file-local `lies_in(pointer, buffer, size)` using `std::less` for a total order. `assign` and `insert` call it with `buffer_, capacity_`. The private `holds` member then goes away, both its definition here and its declaration in the class. Nothing else should call it since it was private, but a quick search is worthwhile.

Tests should pin down several cases:
- `appendfmt` with `%s` of the string's own `c_str()` still produces the doubled text.
- Formatting output longer than 512 bytes into a string reserved large enough gives the right result and keeps the same buffer pointer.
- Output of exactly `room - 1` characters takes the fast path, and output of exactly `room` characters falls back correctly.
- A format error leaves both the text and the length unchanged.
- Appending a tail of the string's own text works both when it fits and when it forces growth.